In the demo role sprite writer, the PLI description is built as a mutable local and then assigned one field at a time. Declaring it as a single fixed value would be easier to read and check. The written files and the stand/walk layering must stay exactly the same.

Today WriteDemoRoleSprite default-constructs a PliSpec and then sets roleName to kDemoRoleName, mainPart to "BD", partNames to BD, HD and WP, and actions to two actions. Action 0 (stand) draws the weapon in front, and action 1 (walk) draws it behind. The object is never changed after that and is only handed to WritePli. I want it declared const and filled by brace initialization in one statement, keeping the comment about the actions just above it.

The catch with positional aggregate initialization is field order. I still need to check that PliSpec is a plain aggregate with no user constructors, and that its members are declared in the order roleName, mainPart, partNames, actions. Otherwise the values land in the wrong members, or it fails to compile. Any members declared after those four would take their defaults, as they did before. I'm avoiding designated initializers in case the language standard in use doesn't support them. A test should pin the PLI output written for the demo role so it stays the same, including the layer order for both actions.